Building a spec workbook reads every table's structure and indexes one table at a time, so a database with many tables costs many catalog round trips. On PostgreSQL, callers need a way to read all the tables together and get results identical to the per-table reading.

Today SpecStructureReader returns a lambda that, for each TTableListEntry, calls ReadTableStructure and then ReadTableIndexes, each of which queries the catalog. I want an opt-in parameter that makes the reader fetch every table's definition once, up front, through ReadTableDefinitionsAtOnce. The per-table lambda then looks the table up by name and falls back to the old two calls when it misses or the entry carries a schema. The batch reading is empty on other kinds, or when its statement fails, and it leaves out tables with a domain-typed column, so the fallback must stay.

The lambda may be copied and outlive the call, so the hash goes into a shared_ptr to a const QHash and is captured by value. It is keyed only by bare name and, per its documentation, covers tables the search path finds. An entry that carries a schema must therefore skip the lookup, or a same-named visible table could be returned in its place. The test of the batch reader should compare every covered table cell by cell against the per-table reading, with comments both on and off.